In the PPT reader, the helper that turns UTF-16 text units into UTF-8 has a comment that misdescribes it: it claims to append a whole range and pair surrogates. It also needlessly depends on a reader instance. Make the comment accurate and the helper independent of instance state.

AppendUnit takes a u16string, an index i, a bound end and an output string. It looks at the unit at i. If that unit is a high surrogate, the next unit exists before end, and that next unit is a low surrogate, it combines the two and calls core::AppendRune with the code point. The comment says it appends units [i, end), which is wrong: it handles one character and returns how many units it used, so callers loop over it. I'll reword the comment to say this, including the rule that a pair only counts when it ends before end.

The function reads no member of PptReader, so I'll make it static. That records that it has no state, and it can then be called from other static helpers. Existing calls through this still compile, so callers probably need no edit, though I'll check them. Behaviour stays the same. A test should pin down that a valid pair gives one four-byte rune and uses 2 units. It should also cover a high surrogate at end minus 1, or one followed by a non-low unit, and what that case returns. That handling happens in the part of the function past the pair check, which I still need to look at.